The import entry-table test assumes the full build. The reduced build reads no version-3 package: it returns -1 without any message, never reaches the wizard and creates no project. It also writes no log entries. Because of this, the table's version-3 rows and every exact log expectation are wrong on that build. The table also has no version-2 rows, so on the reduced build nothing shows a package actually going through the entry. I want one table that passes on both builds and covers version-2 packages: a plain one, an archive previewed, an archive refused, and one that creates a missing project.

Today the loop takes each row as written. It compares the result, the boxes and the exact log entries, checks the wizard call when the row expects one, and expects ProjectCreatedByImport to be true exactly when prjId is MissingProjectId. All of this describes the full build. On the reduced build a version-3 row ends at -1 with no box, no wizard and no project. Every row's log would also be empty. So the table cannot hold on that build as written.

I could keep a second table for the reduced build, or skip the test there, but either way the shared cases would drift apart or lose their coverage. Instead, I copy each row and rewrite it for the build under test, the same way the prepare-import decision table does. On the reduced build, a row whose version is "3" becomes -1 with no boxes, no log and the final flag cleared, which probably means the wizard is not called. Every row's log goes through Logged, so it is emptied wherever the build writes no log entries. I keep SCOPED_TRACE on the original name. The project-creation check becomes "missing project and readable", because an unread package creates nothing.

The new version-2 rows give the reduced build real successful paths. One is a plain member import. One is an XMGL_PACKAGE_GDB archive with flag "1" that is previewed. One is the same archive without the flag, which is refused with "归档包不能导入！". The last creates the project from "项目信息" and "审计分析". These rows stay the same on both builds, apart from the log. The test should pin down that the archive refusal still shows its box on the reduced build. It should also pin down that no project is created for an unread version-3 package. The PackageState include is probably no longer needed here, so I drop it.